The glided delay lines, both the one whose buffer is sized for the current rate and the one with a ring sized for the highest rate, still do the full glide and the conversion from milliseconds to samples on every sample. They do this even after the delay time has arrived at its target and nothing is moving. In a held setting this is wasted per-sample work on a hot path. Once the time rests, the lines should cost less per sample. Their output must stay sample-for-sample the same as now, including while a glide is under way and after a sample-rate change.

Right now each glided line's process() calls detail::glide with currentMs, delayMs, glideCoef, the sample rate and the capacity. glide moves currentMs towards delayMs and then turns it into a read distance through delayInSamples, using a double-precision product of milliseconds, 0.001 and the sample rate, clamped to the capacity. Once currentMs equals delayMs, every input to that conversion is fixed until delayMs, the rate or the capacity changes. The line still repeats the work each sample and gets the same integer back. That is the whole cost I want to remove.

I will keep a small cache next to each line: the last settled currentMs and the distance found for it. The check is whether currentMs differs from delayMs or from the cached value. If either holds, I call glide as before and store its result and the new currentMs. Otherwise I return the stored distance. Starting the cached milliseconds at a quiet NaN makes the first comparison always fail, so the first sample always computes. A NaN delay also keeps recomputing, as it does today, because NaN never compares equal. A new target breaks the cache through the first comparison, and the glide then runs exactly as it does now.

I considered a simpler route: computing the distance once whenever the delay time is set. But delayMs is assigned from outside and has no hook, and a comparison per sample is cheap. Skipping only the glide step would not help either, because the conversion is the expensive part. The other inputs, the rate and the capacity, do not show up in the check, so update() must clear the cache along with recomputing glideCoef. The ring version's reset() already calls update(). For the version that resizes size in reset(), I still need to check that a rate change always passes through update(). Otherwise a stale distance could exceed the new size.

A test should run both lines through a glide, a long settled stretch, a new target after settling, and a sample-rate change via reset(). It should compare every output sample with the values the current per-sample code produces. It should also cover a delay that starts already equal to currentMs, and a delay long enough that the capacity clamp applies.